Several test sources no longer follow the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` and `EXPECT_TRUE` calls with trailing `<<` messages and long `setProperty` calls. Other statements are wrapped by hand even though they would fit on one line. Because of this, every later edit risks unrelated reformatting noise in review, and any automated format check fails on these files. I want the affected test files to match the configured formatter exactly. Test behaviour and expectations must stay the same, so that future changes show only real edits.

In this security test file, most statements already follow the layout the formatter would choose, but a handful do not. The fixture's `SetUp` sets the `dir` global in a single call that overruns the limit. The expected hostnames string in `CertificatePropertiesAsOpensslShowsThem` and the public-key `Shell(...)` comparison also overrun it. So does the `EXPECT_TRUE(...) << local.toStdString()` in `HostInfoLooksUpNames`. In the other direction, `SignaturesAsOpensslAgrees` breaks `theirs.privatePart()->setBytes(...)` across two lines although it fits on one. The `values` vector in `CryptoProviderPropertiesPerPolicy` is laid out one element per line, which is not how the formatter packs a braced list. These differences probably come from hand edits made without running the formatter afterwards.

I don't want to fix these by eye, because I would only reproduce the drift in a slightly different form. Running the project's formatter over the test sources gives one canonical layout. That layout can then be checked mechanically. The same pass reaches other test files with the same kind of drift: the host script tests, the user-path tests and the session message tests. I treat it as a sweep across the tests rather than a fix to one file.

The output shows what the configuration wants. Over-long call arguments move to a continuation line aligned under the open parenthesis. A streamed `<<` message goes to its own indented line. Element-heavy braced lists are bin-packed into aligned columns, and the formatter wraps the `values` initializer into two columns. In the host tests, a constructor body written across several lines collapses onto one line. In the session message tests, one-line free functions like `defaultRequestHeader` are expanded into braced bodies. That contrast suggests short functions may stay on one line only inside a class. I accept the formatter's output rather than overriding it locally, since a hand override would just drift again.

The main thing I watch is that nothing changes meaning. String literals must not be split or merged. The expected hostnames text, the OpenSSL command fragments and the log messages have to keep exactly the same characters. The formatter only moves each literal to a new line whole, and I check that for every affected expectation. Adjacent literal concatenations, such as the script text in the user-path tests, may be re-indented but must keep the same pieces in the same order. The vector's element order must be preserved exactly, because it is compared against `c.values` position by position.

No production code should need to change. I leave the formatter configuration as it is and conform the files to it. If a format check exists in the build or CI, it probably needs a look to make sure it covers these test directories. Otherwise the same drift will come back.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and every test passes with identical expectations. Running the formatter in check mode over the touched files should then report no differences. That is the property that keeps later reviews free of unrelated whitespace churn.